Two Win32 sources each keep a private helper that converts wide strings to UTF-8. One takes a counted std::wstring, and the other takes a null-terminated wchar_t pointer for command-line arguments. The copies drift apart and duplicate the WideCharToMultiByte handling. We want a single shared conversion that both the text codec and argument handling use, so fixes land in one place.

Right now the codec file has an anonymous-namespace Utf8(const std::wstring&). It returns empty for empty input, sizes with a first WideCharToMultiByte call using the explicit length, clamps a negative result to zero via std::max, then fills the buffer. The console file has Utf8(const wchar_t*). It passes -1 so the terminator is counted, returns empty when length is at most 1, and trims the trailing null afterward. Both follow the same pattern with different edge handling.

I'll move this into a shared platform/win32/wide_text.h and call Utf8FromWide from both ToUtf8 and ProgramArguments. The shared function has to accept both a std::wstring and a raw wchar_t* (probably via overloads or a view type). Otherwise the console caller would need to build temporaries. Once it's gone from the codec file, <algorithm> is no longer needed there. A test should check that empty input gives an empty string, that non-ASCII text round-trips, and that no trailing null is left in the pointer form. It should also confirm that ToUtf8 still returns the same results for decoded codepages.